Pages made from a template and then edited hold far more memory than their text needs. Copying a template gives a string sized to it. Filling in a marker with a slightly longer value then makes the string's buffer jump to about twice the page's size. Because pages are now kept until they are written out later in the run, that slack adds up over every page a run builds. Edited page text should sit in memory at close to its real size, with only a small margin. The resulting text must stay exactly as it is now.

Today every edit to page text goes through plain std::string calls. ReplaceFirstExact, ReplaceEvery's single-hit path and PageText::ReplaceFirst all call text.replace directly. ReplaceAt calls text.resize once for all its hits. When the new value is longer than the marker and the string has no spare room, the library picks the new capacity. Common implementations roughly double it. A page copied from its template starts with capacity close to its size, so the first lengthening edit typically leaves it holding about twice what it needs. With pages now kept until the run writes them out, that waste is held for the whole run.

My plan is one growth rule for all these paths. When more room is needed, allocate the needed size plus an eighth. One exact-fit allocation per edit would force a reallocation and copy on nearly every later marker, and a page sees many replacements. An eighth spare absorbs the usual run of small growths while capping the waste. I build a fresh empty string, reserve on it, append the old text and swap, rather than calling reserve on the existing string. In common libraries, reserve on a string that already owns a buffer can itself round the request up toward doubling, which would defeat the purpose. shrink_to_fit after each edit is another option, but it reallocates every time and the standard only treats it as a request.

For single replacements, a small helper grows only when value.size() exceeds the replaced length. Shorter or equal values shrink or keep the text in place and never allocate. If capacity already covers the need, nothing is copied. ReplaceAt makes room for oldSize plus grow before its resize, so that resize never reallocates and the existing in-place moving of text between hits stays as it is. The shrinking branch of ReplaceAt needs nothing.

Both helpers belong in the anonymous namespace. ReplaceFirstExact is defined above it now, so it has to move below the namespace to call them. Its behaviour is otherwise unchanged: the same loop, the same return count, and the same early exit on an empty marker or a miss. The other files also change to open the pages folder at run start and write group pages out as their last step. Other call sites that lengthen page text outside this file probably deserve a look for the same pattern.

A test should start from a string whose capacity equals its size. After replacing a marker with a slightly longer value, the capacity should be at least the new size and well under twice it. The text must match what a plain replace produces, including with several hits through ReplaceEvery and with values shorter than the marker, where the capacity should not change.